When I ask for code hints (F2) during a lesson, the run's figures never show it, so a run finished with many hints looks just like one typed unaided. The figures line should show how many hints the run used, and show nothing extra when none were used.

Right now LessonView::ShowRun sets the figures label only from Figures(run_->Figures()), so the view has no notion of hints. The main form is getting a CodeHintPanel for F2 in a lesson, and something has to count those requests and pass the count on. I keep the count in the view as a plain int, hintsUsed_, set through a small ShowHintsUsed setter. The alternative is extending lessons::LessonRun's figures, but the hint panel is a UI-side feature, so it is simpler to leave the lesson model untouched. The setter only stores the number, so the figures pick it up on the next ShowRun, which the lesson clock probably calls often enough.

In ShowRun, when hintsUsed_ > 0 I append a full-width space and "提示 N" to the figures text. At zero it appends nothing, so unhinted runs read as before. The form has to reset the count to 0 for each new run, or hints will carry over. A test should check FiguresText() with and without hints.